Every time a distributed array is created, re-created or copied, a new MPI window is created, and every release frees it again. In programs that make and drop many short-lived arrays of the same shape, such as temporaries from attribute arithmetic, this churn costs a full window creation each time. The windows also use up the process's limited context ids. Released arrays of the same shape over the same communicator should be able to hand their window and block to the next such array, at a small collective cost. This must not lower how many arrays can be alive at once, and it must stay correct at MPI_Finalize.

Today allocate_and_expose always takes a fresh block from acquire_block, sized at the byte count plus 64 for alignment. It then runs one MPI_Allreduce so every rank agrees that all blocks exist. Last, it calls create_window and registers the array in the registry. va_free always calls MPI_Win_free and then drops the allocation. So every array lifetime pays for a window creation, which agrees on a communication context internally and uses up a context id, plus a free. For temporaries of identical shape that is pure overhead.

I want a small per-communicator pool of released windows, keyed by a shape that all ranks compute alike. The shape holds the element size, whether the array is a placeholder, and otherwise dims[0], extra_rows and row_length. I'm adding window_shape() for that, plus largest_block_bytes(), which bounds any rank's block as dims[0] / num_ranks + 1 + extra_rows rows, so the pool can weigh what it holds. In va_free I offer the window, allocation, allocation_bytes and registry_key to keep_window. If it is accepted, I clear the members, including registry_key, because the registry record goes with the window. If it is refused, I call MPI_Win_free as before. The pool may evict older entries, and that is its own business.

On creation I call take_window first. The decision must be the same on every rank, and since shape and release order are collective, the pool state is identical across ranks. A reused entry supplies its allocation and size in place of acquire_block. I keep the existing Allreduce even on reuse. Its success is certain, but it is the barrier that makes reuse correct: once it returns, every rank has passed its release of the previous owner, so nobody is still reading the old contents when the new ones are written. That makes reuse cost one small reduction instead of a window creation. After alignment, a reused array takes the kept win and registry_key and calls move_array so the finalize hook points at the new object. One thing still needs a look: the aligned data pointer has to equal the kept window's base. It should, since the allocation is the same and the alignment arithmetic is deterministic.

Keeping windows holds context ids, which could make a creation fail where it would have succeeded before. So when create_window fails, I drop the communicator's kept windows. If any were freed, I try once more. The failure is agreed on every rank, and the pool contents are identical, so the retry stays collective. Only if the second try also fails do I print no_window and become empty.

Placeholders count as their own shape with a one-element block, and largest_block_bytes returns element_bytes for them. Kept windows must also be handled at finalize so no MPI call happens afterwards. That probably lives in the pool and registry code; the finalize test program should confirm it.

Beyond this file, the header needs the forward declaration and the two new private helpers, and the docs for va_free and va_internal_create need updating. Tests that count on a fresh allocation per creation, like the one-rank allocation failure test, need a way to turn reuse off. I also want a test that the number of arrays alive until failure is the same with and without five kept windows of other shapes, and a check that a released temporary's window really is kept before finalize.